When the collector serves HTTPS, the only way to make it use a renewed certificate is to restart it. That drops every open connection and interrupts report collection. Certificates are renewed routinely, often by automation that only drops new files in place and sends the service SIGHUP. The collector should take a SIGHUP as a request to reread its certificate and key files. Connections opened afterwards should present the new certificate, and connections that are already open should keep working. If the new files are unusable, the current pair should stay in service and the reason should be reported.

Today the collector blocks SIGTERM and SIGINT in every thread from main. A dedicated thread sigwaits on them and calls server->stop(), so requests in progress finish and queued reports are committed. SIGHUP is not in that set. The HTTP server reads the certificate and key once at start into certPem and keyPem, and the microhttpd daemon keeps those credentials for its whole life. Nothing can replace them without tearing the daemon down, and that would cut live connections.

I want the signal thread to loop. SIGHUP asks the server to reload and logs the resulting message to stderr; any other signal stops the server and returns as before. SIGHUP also has to join the blocked set in main, and one helper should build the signal set for both sites so they cannot drift apart. CollectorServer::reloadCertificate wraps HttpServer::reloadCertificate. It reports plain HTTP as nothing to reload, and on failure it says the current certificate stays.

The alternative of restarting the daemon on SIGHUP contradicts the goal of keeping existing connections. Instead, the server should hold a swappable current certificate/key pair behind shared ownership. At MHD_CONNECTION_NOTIFY_STARTED, before the handshake, the connection notice takes the current pair and installs it on the GnuTLS session with gnutls_credentials_set. The connection keeps its shared pointer until it closes, so a reload cannot free credentials a live session still uses. The socket context today holds a bare IpAddress for the per-address limit. It needs to become a small per-connection state holding the optional counted address plus the credentials, and the close path must still decrement the limit only when the connection was counted. A reload that fails to parse must leave the old pair in place.

The test should generate two independent demo certificate sets and start the collector on the first. It should check that a client trusting only the first CA connects and one trusting only the second does not, and open a keep-alive connection. It then copies the renewed cert and key over the live paths and sends SIGHUP. Because the reload is asynchronous, it polls for a while until the renewed CA is accepted. Finally it asserts that the old CA is now rejected for new connections and that the kept connection still gets a 200.